Parts of the rendering code do not match the project's formatting conventions. Examples are a `default:` label whose `break` sits on its own line, and an over-long ternary in `SyncEffect`. The code should be brought into line so automatic formatting produces no churn and real changes stand out in review. Behaviour must not change.

In `SetFlapClipping`, the switch ends with a `default:` label and a separate `break;` line. In `SyncEffect`, the `path` initialiser is one long ternary that calls `host->GetPicturePath(kKindEffect, lowRes, effect->PictureName(), effect->IsPersonal())` or falls back to an empty `std::string`. Neither follows the layout the formatter expects. The formatter collapses a bare `default: break;` onto one line. It breaks long expressions and gives continuation lines a double indent, with the `: std::string()` branch aligned under the `?` branch. The same reflow is probably needed across the project, in the headless host, the node headers and the pixel tests. Those files should be formatted in the same pass so no half-formatted files remain.

Everything here is whitespace. No tokens move or change, so the switch fall-through and the effect-path comparison behave exactly as before. I only reformat and do not touch logic. Mixing the two would defeat the point of having a clean, behaviour-free formatting change. No new test is needed. The existing pixel and effect-mask tests should keep passing unchanged, and that confirms nothing shifted.